Calling histc or accumarray with a sparse matrix as input does not work correctly today: the arguments go straight into the dense-only implementations. Users who build index or value arrays as sparse matrices expect these functions to behave as they do for full inputs, as they would in MATLAB. The two-argument histc and the two- and three-argument accumarray overloads should accept sparse x, edges, subs and vals and give the same results as for the full equivalents.

Right now histc(x, edges) passes x and edges unchanged to histc_of, and the two- and three-argument accumarray overloads pass subs and vals unchanged to accum. Those helpers probably read element storage as dense, so a sparse Mat either gives wrong numbers or fails. The simplest fix is to densify at the entry points: call zl::dense on the data arguments before the helper runs, which means including core/sparse.h. I am not giving histc_of or accum a sparse-aware code path. That would mean changing the shared internals, and these functions produce dense results anyway. Densifying costs memory for very large sparse inputs, but subs and vals are usually modest in size.

Only the overloads I am touching get converted. The histc overload with dim, the hist functions, and the accumarray overloads that take func and fillval keep passing inputs through unchanged for now. I should check whether they also need dense() or whether they forward to the converted ones. The sz argument stays as it is, since it is a small size vector. A test should compare histc and accumarray on sparse inputs with the results for their full() versions, including a sparse vals with implicit zeros and a sparse subs column.